The bridge unit tests repeat checks that the library's end-to-end tests already make on the demo models. These include what a static creation passes to the runtime, the values and argument order of every query, shape narrowing, and how codes from create and load_params reach the caller. As a result the scripted fakes carry bookkeeping that exists only for those duplicate checks. I want the bridge tests cut down to what end-to-end runs cannot reach, with comments pointing to the tests that cover the rest. That gives each behaviour one place to maintain.

The bridge test fakes the runtime through the registry. Its create function records the graph, the config map and the trailing integers in `Seen`, then writes `seen->createErr` into the error slot. The load_params closure counts calls in `loadCalls`, records the strings and writes `loadErr`. The query fake `scriptedQueries` goes further: whenever the first argument is an object handle, it decodes that argument as a list of integer arrays and stores the extents and their dtype bits in `shapesIn` and `shapeBits`. All of this bookkeeping serves three tests. `StaticCreationPassesGraphLibraryConfigAndWholeParamBlob` checks the device ints, the `model_name` and `hwconfig_json` keys and the whole NUL-bearing parameter blob. The first half of `CreationFailuresReturnCodesAndLeaveTheSlotUntouched` injects 6005 and 6007. `ArgumentOrderAndConversions` exercises every query and the 32-bit narrowing of large extents.

Those behaviours are already exercised for real on the demo models. Bit-exact runs on devices 0 and 1, the model's name on the card and its pre-process records cover static creation. qobl_info_test, static_model_test and dynamic_api_test cover the query values, argument order and shape-taking calls. LoadErrorsSayWhy and FileFailures cover the codes from create and load_params and the static library that fails to load. Keeping mocked duplicates means every change to the bridge's calling convention has to be made twice. The fakes also drift toward re-implementing the runtime. So I delete the duplicate tests instead of slimming them. In their place I leave short comments naming the tests that carry the coverage, so nobody thinks it is gone.

Here is what stays, because only a fake can produce it. First, load_params found only in an imported module must give `kTvmBridgeMissingFunction`. Second, a dynamic suite whose second member library is missing must give `kTvmBridgeLoadFailed` and create nothing. Third, a runtime that throws. Fourth, a non-zero query slot must be returned unchanged while the value returned alongside is still converted. That last check becomes its own test, `ANonZeroSlotIsReturnedUnchanged`, which declares its own `inputs` and `dims` because the shared locals go away with the big test.

With the injected errors gone, `createErr`, `loadErr` and `loadCalls` have no readers, so create and load_params write 0 into their slots. The query fake loses its recording loop along with the two maps. The `createCalls` expectation needs care. It used to be 5 because four failure calls plus the import case reached create. Now only the import-only load_params case creates a module before failing, so the count is 1. That still pins that the bad dynamic suite stops before any create. The `<mutex>` include is probably unused; I drop it and let the build confirm. I also need to check whether the `ints` helper and the `Integer` includes still have users once the large query test is gone.

The sibling test files get the same treatment. The card runtime tests drop the missing-kernel, malformed hardware config and truncated-blob cases and the pre-process record decoding, since those reach the user through LoadErrorsSayWhy and the run tests. The packed-function tests drop the StringImm and container round trips, the slot write and the registry test, because every model load already carries those values.

What the remaining tests must pin down is narrow but exact. The import-only load_params gives the missing-function code. A bad member library gives the load-failed code with exactly one create call counted overall. A throwing runtime is handled. A slot value of 6012 comes back unchanged from getInputDims and getInputCountPerBatch, with `dims` left empty. The sentinel model pointer is left untouched throughout.